Several places that need a mutable flower head from a generic object node (the bud-giving command, the time dialog, and bud import and forget) each repeat their own kind check and static_cast. That scatters an unchecked downcast around the code. Each should get the head through one shared, checked conversion, with unchanged behaviour and error messages.

In budFlower, I check both entries with a loop over pairs. It calls the const asTorus only to test for non-null, then casts flowerEntry->object and budEntry->object again with static_cast when calling ModelledBud::give. TimeDlg::shownFlowerHead compares kind against kKindTorus itself, and the bud import file has a private targetedFlowerHead helper that tests asTorus and then casts anyway. The cause is that asTorus only has a const overload, so callers wanting a writable head cast by hand. I'll add a non-const asTorus overload next to the const one. Callers then keep the returned pointer and don't cast a second time. In budFlower I keep flower and bud as typed pointers and fail if either is null.

Edge case: if both entries are wrong, the error names flowerText, the same entry the old loop reported first. If only the bud is wrong, the error names budText. The message text is unchanged. In ModelledBud, clone followed by a cast appears twice, so a local copyOf helper would tidy that up. A test should check the "is not a flower head" message for a non-torus flower entry and for a non-torus bud entry.